On Windows the serial port layer is still a stub. Opening a port fails with "not yet", reads return nothing, and system error codes appear only as bare numbers. The tool therefore cannot reach the lamp, and the COM1…COM32 sweep finds nothing. The port needs to open by its COM name at the requested speed, as 8 data bits, no parity, one stop bit, with DTR and RTS raised and no flow control. Reads and writes must be bounded in time. Failures should carry Windows' own wording plus Russian advice for a busy port, a missing port, or anything else.

Today every entry point is a placeholder. SystemMessage formats "error N". Open and ProbeOpen always return Error::Text("not yet"). Write reports zero bytes with the same error. Read returns an empty buffer. Close only zeroes the handle without releasing anything, and Advice returns an empty string. The move assignment also closes itself before taking the other port, so a self-move would lose the handle. I want a real Win32 implementation behind the same interface, matching the line the POSIX side sets up: 8N1, DTR and RTS up, a two-second settle after opening, the same read windows.

For opening, I build "\\.\" plus the name as UTF-16 and call CreateFileW with share mode 0, OPEN_EXISTING. If toUtf16 refuses the name, I report it as ERROR_INVALID_PARAMETER. Open asks for read and write. ProbeOpen asks for read only, because knock uses it merely to see whether a COM number exists. A failed CreateFileW keeps its GetLastError code in Error::System, so Advice can tell ERROR_ACCESS_DENIED (busy) from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (missing). Everything else gets the general advice pointing at "-port COM7".

To configure the line I use my own record laid out like DCB. The bit fields are packed into a single Flags word of 0x1011: fBinary, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. A plain struct of the same layout is used for COMMTIMEOUTS. Static asserts pin the sizes (28 and 20) and every offset except DCBlength's and Flags' against the real Windows types, so a layout mismatch fails the build instead of corrupting the call. SetCommState, SetCommTimeouts, PurgeComm and EscapeCommFunction are looked up in kernel32 by name on first use and cached. If one is missing, the first two fail with ERROR_PROC_NOT_FOUND, so Open still reports "SetCommState: …". The purge and escape calls are just skipped, as their failures would be anyway. The speed goes in as its low 32 bits. A refused state or timeout setting closes the port and returns a plain-text error prefixed with the call name, matching what the POSIX side promises to mirror.

The timeouts are 50 ms between bytes, 150 ms total per ReadFile, and 500 ms per WriteFile. After configuring, I purge both queues, raise DTR, wait two seconds for boards that reset on DTR, and purge again to drop their chatter.

Read loops until a deadline derived from the window, taking up to 256 bytes per ReadFile and sleeping 20 ms after an empty read. It stops at the first ReadFile failure and returns whatever it has. A non-positive window or a closed port returns empty immediately. Write on a closed port reports ERROR_INVALID_HANDLE. For an empty span it passes a dummy pointer so WriteFile never sees null. The count is clamped to MAXDWORD. Close clears the handle before calling CloseHandle, so a second Close is a no-op, and it returns CloseHandle's error if there is one. SystemMessage uses FormatMessageW, converts the text to UTF-8, trims trailing dots, spaces and line breaks, and falls back to "ошибка Windows N".

The discovery code's knock and guess now depend on ProbeOpen and on port details, so they need a look alongside this. Tests should pin down several things:
- Advice's mapping of the three error groups.
- SystemMessage never returning an empty string.
- Close being idempotent.
- Read returning empty for a zero window or a closed port.
- Write on a closed port failing with ERROR_INVALID_HANDLE.
- Self-move-assignment keeping the handle.